The suggested-width dialog first shows "вычисляется..." and then the suggested width. For a small map the suggestion is the shorter text, yet the dialog probably does not end up at a size that fits it, or it shrinks from its top-left corner and drifts off the middle of the screen. Users should see a dialog sized to what it finally says and centred on the screen at that final size, not at the size it had while still computing. This keeps the window tidy and where the eye expects it.

The dialog is shown while the suggestion is still being computed, with "вычисляется..." in its suggested-width label (LSuggested). Once the work finishes, the label gets the real suggestion. For a map of a few tiles the width box is narrow and the suggestion is shorter than the placeholder, so the layout asks for a smaller window. My guess is that the placement happens only once, at show time, against the larger size. If the window then shrinks, its top-left corner stays put and its centre moves left and up. It may also not shrink at all if nothing lets the layout's new size request through. I need to confirm which of these it is in the dialog code. Either way, the fix belongs where the suggestion arrives: let the dialog take its fitted size, then centre it again on the primary screen's available area. Pinning the dialog to its largest size would avoid the drift, but it would leave empty space around a short text, which is what this task asks to remove.

For the test, I watch the application for the dialog's Show event and record its size at that moment. I open a map of 9 tiles, choose NWidth, and inside the modal wait for the window to be exposed and for the suggestion. I then process events once more so the layout's resize request is applied, and read frameGeometry before rejecting. The test asserts two things. First, the final width is smaller than the width at show. Second, the frame's centre lies within one pixel of the centre of the primary screen's available geometry, on both axes. The one-pixel slack covers odd sizes where integer halving rounds. I use the frame rather than the client geometry because that is what the user sees placed.

I also check that the driver has no modal steps left, so the dialog really opened and closed once.